When a table cache cannot be written, the fatal message is not consistent today. It names the lock file in one case and the bare cache path in another, so users get a different message for the same kind of failure. The wanted behaviour is one message shape for every failed table write: "# Error: cannot write the table <path>: <reason>", with exit code 301. A full disk should fail the same way and should not leave partial files in the table directory. Tests should lock in both cases.

Right now the death test for an unwritable table directory (a regular file where the directory should be) expects two different tails. LoadOrBuildCache dies with a message ending in the path plus "\.lock: Not a directory". WriteTableCache dies with one ending in the plain path plus ": Not a directory". The reader gets told about a lock file they never asked for. I want both routes to report the table path in one full line, "# Error: cannot write the table " + cache + ": Not a directory\n", so the test should match that whole string for both calls. The error reporting inside the cache code probably has to be changed to produce it. The lock, checksum and temporary files are internal details and should not show up in the message.

A missing directory is not the only way a write fails. A full disk is the realistic case, and it matters more, because a half-written temporary or checksum file could be left behind and trusted later. I'll add a test that mounts a 16k tmpfs on a fresh directory and writes a 1 MB table through WriteTableCache. It expects exit 301 with "No space left on device" in the same message shape, and it expects the directory to be empty afterwards.

Mounting needs privileges most machines don't give a test process. When mount fails, the test removes the directory and calls GTEST_SKIP with strerror(errno) rather than failing. That is why the file now includes sys/mount.h, cerrno and cstring. Afterwards it unmounts before calling remove_all. The writer's cleanup on failure probably needs a look so that nothing survives a short write.